Key codes are written out as bare numbers in several places. The title screen, the frame loop, the default control bindings and the tests each keep their own private constants or raw literals for Space, Escape, the arrow keys, Tab, F4, F11, F12 and the Alt keys. The same value is spelled differently from file to file, and a literal like 164 or 88 does not say which key it means. The code should use one shared set of named key codes so every caller agrees on the values and reads clearly.

At the top of the title screen file, four local constants hold the keys it needs: KeySpace 32, KeyEscape 27, KeyArrowUp 38 and KeyArrowDown 40. ChooseDifficulty reads the arrow keys with plat::KeyHit, TitlePass samples Space and Escape with plat::KeyDown. The frame loop keeps its own kKey* set (Tab, Escape, F4, F11, F12, left and right Alt). SetDefaultBindings writes raw numbers, and the title tests repeat the values again as kSpace, kUp and so on. These copies can drift apart, and nothing ties them to what the platform input layer actually reports.

I'll add one platform header, platform/key_codes.h, and move the shared names into the plat namespace next to KeyDown and KeyHit. Then I'll delete the local copies and qualify each use as plat::KeyArrowUp, plat::KeySpace, plat::KeyEscape and so on. I don't want to promote the title file's anonymous-namespace constants to a global header, because that would fix one file and leave the others as they are. Letter keys stay as character literals like 'Z' and 'A', with a comment saying a letter's code is its capital. That covers Z, X, C and V in the bindings without adding a name for every letter. The frame loop's Alt+F4 test probably moves into a small AltF4Held helper; I still need to check where that helper ends up.

Behaviour has to stay exactly the same, so every named value must equal the number it replaces. The title tests and the closing-sequence tests should use the same names, so the test and the code can't disagree. The existing tests for difficulty wrap, the Space latch and Escape should pass unchanged.